When a damaged DVD title can't be converted at all, the rip only says something vague like "Title #1". When every sector reads back blank, it doesn't say what was lost. Users need to learn that the source holds no readable video or that damaged sectors were skipped. That is the difference between a bad disc and a bug.

Today, when the title's VOBs are cut to zero, the input open fails and FailInput just stores the caller's message in FLastErrMsg. It throws away whatever the source input had recorded about missing or damaged sectors, so the user-facing text is only "Title #1". I want FailInput to ask SourceInputProblems for the context's problems before CloseSourceInput releases it. If there are any, it appends them in parentheses. Capturing first matters, because after closing there is nothing left to query. The empty-problems path must keep the bare message unchanged.

The encoder's terminate info also carries extra fields now, so DeliverFinal's initializer spells them out. In the damaged-title test, the "nothing left" case should now expect "hold no readable video". A new "all blank" case overwrites each VOB with zeros of the same size, so the sectors still exist but decode to nothing. It should expect "damaged sectors skipped" and a "Lost: " summary. I'm probably relying on other code to produce that wording; it still needs a look.